When a settings file has been pinned, the readability check before using it still reads the file from disk again. If the file becomes unreadable after pinning, the user gets a spurious "settings unreadable" message. Pinned settings should pass this check without a fresh read.

Today ReadableOrMissing calls ReadFileBytes on the ini path and accepts only a successful read or an ENOENT from LastFileProblem. Anything else shows kSettingsUnreadableText and returns false. A pinned profile was already read, or found missing, at the moment it was pinned, so this second read adds nothing. It can also fail on its own if the file has since been locked, had its permissions changed, or been replaced. The run would then stop even though the settings it would actually use are already in hand. Each check is also an extra full read of the file.

I'll check FindPin(iniPath) first and return true when it finds a pin, so neither a pinned-as-read nor a pinned-as-missing file touches the disk here. Unpinned paths keep the current read-or-ENOENT rule. I'd rather not make ReadFileBytes itself pin-aware, because other callers probably want real disk contents. Whether FindPin matches paths the same way they are pinned still needs a look.

A test should pin a file, make it unreadable, and expect true with no message. A second test should expect an unreadable unpinned file to still show the message and return false.